The extra-budget receipt and expense export files build their SQL by pasting the period's start and end dates straight into the statement text. The same pattern runs through the other export builders and checks. We want the month's boundaries to reach the database as bound values instead of spliced text, so the statements stay constant and the dates are never reformatted into SQL by hand. The generated files must keep their current content: the same rows, grouping, entity filtering and non-zero filter, with the summed amounts written one record per balance and entity.

Today `period` takes the export context and a column name. It returns an " AND (col >= ini AND col <= fim) " fragment, where ini and fim come from `file.sDtIni()` and `file.sDtFim()` as already-formatted text. `ReceitaExtraFile` and `DespesaExtraFile` append that fragment, plus `file.entityFilter` on B.EMPRESA, to a grouped SELECT over RECEIT/RECDIS or VIEWVAPAG/DESDIS, and pass the whole string to `file.select`. The result is a `QSqlQuery` handed to `writeExtraMovements`. The dates are part of the statement text, so each month yields a different statement and depends on that string formatting being right.

I'll change `period` to emit two placeholders, " AND (col >= ? AND col <= ?) ". It no longer needs the context at all. The values go alongside the statement through the select overload that takes parameters, using `file.periodDays()`. That is the same convention the other builders are moving to: the initial-budget file passes it to RECEITA_NIVEL(?, ?), and the journal-items reader passes `periodDays()` twice because its period appears in two selections. `select` now returns `Rows` rather than `QSqlQuery`, so `writeExtraMovements` takes `Rows&` and keeps calling `file.nextRow(q)` and `q.value(2)`. I'm not inlining the placeholders into each statement, because the helper still keeps both files' period condition identical. I'm also not binding per-call dates by hand, because `periodDays()` keeps the order and type of the bound values in one place.

The main edge case is placeholder order. Each statement has exactly two `?`, both in the period fragment. The period fragment comes before `entityFilter`, and I should check that `entityFilter` still produces literal text with no placeholders of its own. If it did, `periodDays()` would misalign. The boundaries stay inclusive on both ends (>= and <=), as they are now. Where `periodDays()` gets its days and how it types them lives in the context and still needs a look, to confirm it covers the same first and last day that `sDtIni`/`sDtFim` gave.

A test should run both builders against a fixture with rows on the first day, the last day, and just outside the month, and with an extra entry whose sum nets to zero. It should confirm that the boundary rows are included, the outside rows are excluded, the zero-sum group is dropped by the HAVING clause, and the written records match what the text-spliced version produced. It should also cover an entity filter together with the bound period.